The text-fit tests check that the fast panel fit and the fast name-target search give the same results as their literal scans. They do this in two separate slots, and each slot repeats the same device setup, name loop and worst-count bookkeeping. Across the test suites, duplicated setup like this is being folded away to make the suites shorter. These two checks should become one test over names, panel box sizes and screen sizes. It must keep every comparison it has now, along with the at-least-500-panel-cases floor and the at-most-10-measurements bound.

There are two slots today, panelFitEqualsTheLiteralScan and nameTargetEqualsTheLiteralScan. Each builds the same 8×8 QImage with 3780 dots per metre. Each keeps its own running maximum of how many sizes the fast search measures, and each asserts that this maximum is at most 10. The panel slot loops over kNames, widths 12 to 420 in steps of 17, and a photo flag that picks the area as either w or 3w/4. It compares Size, X and Y field by field and requires more than 500 cases. The name slot puts faces 1, 4 and 7 on the outside and names inside. For each pair it measures the unhinted EffectFontFace and runs both searches over six screen areas, comparing Size and Measured.Width.

Merging is easy because both slots depend on the name. I can make the name the outer loop, build the PGothic panel measure once per name, and run the panel cases. Then, still under the same name, I loop the three faces and the six areas for the name targets. Swapping the face and name loop order doesn't matter, because each case stands alone. One shared worst counter then covers both searches, so the bound of 10 applies across all of them as before. The `cases` counter still counts only panel fits, so the > 500 floor keeps its old meaning. I rename the slot fastFitsEqualTheLiteralScans and update the comment above it to mention screen sizes.

Two further cuts simplify the code. The photo boolean exists only to choose the area, so I iterate the two area values directly, w and 3.0 * w / 4.0. The three field-by-field QCOMPAREs can become a single comparison of std::tuple values, and the name-target pair can become a std::pair. That drops lines, but a failure report will probably be less specific than naming the field. QCOMPARE on std::tuple and std::pair needs Qt to know how to print them, which I believe recent Qt does. If the build complains, that needs a look. The measures get distinct names, panel and effect, so the two searches don't share one variable name inside the same scope.

There is a small risk in the counting. `counted` wraps a measure and increments a reference. literalCount and fastCount are declared fresh inside each case, so they still reset per case. worst now folds in both kinds of fast search, which is the same as taking the max of the two old maxima.

No behaviour changes, so this test should still pass exactly where the two old ones did. Outwardly only the test name differs. Other suites are being tidied the same way, for example a shared print-run rig and merged photo checks. This file needs nothing beyond the merge.